The console progress line for transfers only shows a bare "received N of M bytes (P%)" and cannot carry the richer progress the window now gets, such as time left. Statuses that name a letter or stored tag cannot be printed at all, and nothing reports a cancelled exchange. Interrupting the CLI with Ctrl-C or SIGTERM mid-transfer should print "Cancelled", leave no file behind and free the line at once. The progress line should stay tidy throughout.

ConsoleView implements the view interface through reportProgress(received, expected). It prints its own English text, skips updates when the percent is unchanged, and closes the line once received reaches expected. The interface is moving to showProgress with a TransferProgress, plus hideProgress, setCancelAvailable and setStatusTextWith, so the console has to follow. I will build the line from formatProgress in the user's language and write it over the old one with a carriage return. Because the new text can be shorter than the last one, I pad it with blanks out to the previous length, and that length takes the place of lastPercent_. The line no longer closes itself at 100%. hideProgress decides when it ends, which also covers a transfer that is cancelled partway.

oneLine gains an optional argument that fills %1. The three places that end the progress line and print a status share printStatus, and StatusCancelled joins the statuses that get printed. The console has no button, so setCancelAvailable does nothing. Tests should check that SIGINT exits with 130 and SIGTERM with 143, that stderr contains "Cancelled", that no file or temporary file is left, and that a following list command succeeds.